The text dump of SOR blocks draws its '-' and '=' rule lines from many separate places: per-file constants, a helper, literal strings, and a banner that builds its line by hand. The lines should come from one shared definition so that every block and record dump stays consistent.

Today each block source carries its own copy of the rules. There are kDashLine and kEqualsLine in two files, kEqualsLine in another, kRecordLine, a DashLine helper, and inline "//---…" literals in the link-parameter dump. TSorBlock::DumpBanner fills a char buffer with "//" plus the fill character. Nothing ties these copies together, so a change to one would silently drift from the rest. I'll put both rule lines in the shared block header next to kSorSupportedRevision, each with its trailing newline, and delete every local copy. DumpBanner then chooses between the two strings instead of building its own.

One edge case: DumpBanner takes an arbitrary fill character, but now '-' gives the record line and any other character gives the block line. I think callers only pass '=' or '-', but I still need to check that. Because the shared strings already end in a newline, DumpBanner's format has to drop its own "\n" after each line. A test should check that the dump output is byte-identical to before, including the banner for both fills.